Right now every hybroid entry point in this stub file only calls not_built. That covers lifecycle (hybroid_alloc, init_hybroid, allocate_hybroid, the rectangular mesh and UV setup, and freeing contour data and the hybroid itself), the superquadric geometry routines (centers, tangents, normals, taper/bend normals), the position computations (local, world, projected, right-view projected), and compute_data_position_wrt_world. So no program can create a hybroid or compute its surface. These routines now have real implementations and should be built and linked, so that basic model construction and geometry work end to end.

This file is a set of placeholders. Each function is a one-line body that calls not_built with its own name, presumably so that linking succeeds while any runtime call reports that the feature is missing. The sections are grouped by subsystem: hybroid, superquadric, deformation, dynamics, and display/range data. At present the whole hybroid lifecycle sits here, and so does the core geometry of the superquadric, the position passes in dynamics, and compute_data_position_wrt_world.

The need is that real definitions of these functions now exist in other translation units. If the stubs stay, the build gets duplicate symbol definitions at link time, or worse, whichever definition wins decides behaviour silently. So each stub has to go exactly when its real counterpart is built. The way this file is organised suggests doing that one function at a time, and not by deleting a whole section. Most of the dynamics section stays, for example bookkeep_trans_rot and compute_translation. So does the deformation section, and fprintf_hybroid_info and display_hybroid_info stay too. I remove only the names that now have implementations, and I leave the section comments in place even where the superquadric block becomes empty, because later removals will refer to those headings.

Things to watch: the signatures have to match what the real definitions declare. compute_superquadric_node_taper_bend_normal in particular has a long parameter list (node pointer, three radii, two exponents, a same_e12 flag). Any mismatch should show up as a compile error against the shared header, not as a link surprise, but that header still needs a look. I also have to confirm that every removed name really has a definition in the build. If one is missing, the result is an undefined reference, not a runtime not_built message. The same goes for the two right-view projection functions and compute_data_position_wrt_world: each needs its own real definition.

Beyond this file, the build configuration probably has to compile and link the new sources that hold these routines. Any other stub file that might define the same names should be checked too.

A test should allocate and initialise a hybroid and assemble its rectangular mesh. It should then run compute_positions, compute_world_positions and the normal and tangent computations, and finally free everything, checking that none of these calls reaches not_built. It should also check that the functions still stubbed, such as bookkeep_trans_rot, still report not_built. That way the boundary between real and placeholder code is pinned down.